Several picture test files each define their own `Noise` generator, with different seeds and slightly different signatures. Some also hand-roll the unpadded pixel extraction. The copies are drifting apart. The tests should share one noise helper and one pixel-extraction helper, so fixtures behave the same everywhere.

This test file has its own anonymous-namespace `Noise(width, height, bpp)`. It creates a bitmap that is 32-bit and top-down when bpp is 32, bottom-up otherwise. It fills every byte, padding and fourth bytes included, from a linear congruential generator with seed 11. It also has `Pixels`, which reads the rows top-down through `raster::ReadPacked` so padding is ignored. Other test files have near-identical copies with seeds 5 and 7, one with defaulted arguments and a `topDown` flag. The save test hand-fills 400×300 noise with a different generator. I want one shared header in tests/picture and will include it here, dropping both local helpers.

The shared `Noise` has to cover every call shape: plain (w, h, bpp), and the export test's defaults and `topDown`. Seeds will now be shared, so I need to check whether any assertion depends on the exact noise bytes and not on just "noisy enough". The save test's noise must still compress badly. Its bitmap was top-down before, and `Noise(400, 300, 24)` is probably bottom-up, which should not matter for that test. `At` stays local.